Pages that put script in an element's event-handler attribute get nothing from it today. Clicking a button whose onclick writes into another element leaves the page unchanged. A form whose onsubmit returns false still navigates when it is submitted. The embedded browser should run these handlers when the user acts. The element should be "this", so its id and tag name are available, and the handler should be able to change the page's text. A handler that returns false should cancel the default action, such as a form submission. Many real pages depend on this behaviour.

Pages can run their script blocks, and the host can call named global functions. Inline handler attributes such as onclick and onsubmit are probably parsed as plain attributes and never run. Even if they ran, there would be no way to hand the element to the script as "this". The script side needs an element object that wraps the document's own Node. It needs id, tagName (upper-cased, as browsers report it) and innerText. Setting innerText should go through the element's own put_innerText so the page is laid out again, the same as any other change. I also want a runner that takes a node, a handler name and the handler's code. It reports false when the handler returned false, so the caller can cancel the default action.

Running the handler as a throwaway function with the element as its receiver is better than evaluating the attribute text in global scope. It gives the handler a real "this", and it keeps "return allowed" legal syntax. A script error inside a handler should be recorded like any other script error and should not abort the click. The slow-script prompt also needs a look: a handler fired from a page with no browser window has nobody to ask. Only an explicit "No" should let a slow script go on, so with no answer the script stops.

Two tests should pin this down. The first sends a real mouse click to the button's centre, computed from its offsets, through the browser window. The onclick writes "b BUTTON in Handlers" into a paragraph, which shows that "this", tagName and document.title all reach the handler, and no errors should be recorded. The second submits a form whose onsubmit returns a global flag. With the flag false, no navigation event is recorded. After the flag is set to true through eval, the next click records a before-navigation event naming next.html.